The info windows show an empty title bar. The bar that should carry a blue shaded picture behind the title and the close cross is left blank, so these pop-ups look unfinished next to the rest of the interface. The bar should show a top-to-bottom blue gradient across its full width, with the title and close text drawn in white so they stay readable.

In the frmInfo constructor, lblClose is sized, gets a pointing-hand cursor, and picEtat is hidden. The grey outline, shpContour, is looked up by name and styled. Nothing ever puts a picture into the title-bar label, imgTitre, so it stays empty. I'll find imgTitre the same way, with findChild and the same null check, so a form without that label keeps working. I'll paint the gradient into a narrow pixmap 8 pixels wide and as tall as the bar, running from a lighter to a darker blue, then turn on setScaledContents. That stretches it across whatever width the bar has. I prefer this to shipping an image file, since nothing has to be loaded and the bar's height is always right. I need to call end() on the QPainter before setPixmap.

The title and close text sit on a dark background now, so I'll give lblTitre and lblClose a WindowText palette of white. That only happens when the bar exists. If there is no bar, the text keeps its default colour. I'll need QLinearGradient and QPainter includes. A test should check that imgTitre holds a non-null pixmap of the bar's height, with scaled contents on, and that both labels report white text.